The tool window needs a voucher (PDF) check page whose verification runs in the background. It must report its progress back to the main window. Closing the window while a check is still running must not leave the worker writing into a window that has already been destroyed.

The window already follows a pattern for background jobs. In InitPages, each job object (m_request, m_checkJob, m_repairJob, m_setupJob, m_downloadJob) gets the window's handle, probably so its worker can post progress messages back. The new PDF verification job, a PdfVerifyJob member declared in the header next to the download and setup jobs, needs the same treatment, so I set m_pdfVerifyJob.hwnd to m_hWnd alongside the others. Without that, step updates would probably never reach OnPdfVerifyStep.

Teardown is the riskier part. OnFinalMessage ends with delete this, and the job is a member of the window. A worker still running would write into freed memory. So before the delete I call StopPdfVerifyWorker on the job, which should block until the worker ends. I put the call after WindowImplBase::OnFinalMessage and before the delete. Whether the other jobs need the same guard still needs a look. A test should close the window in the middle of a check and confirm it shuts down cleanly with no late access to the job or its window handle.